The channel and show records still depend on boost serialization. Their headers pull in the serialization library and carry `serialize()` members, but the cache text writer only uses them to look up class versions. We want the cache format to be defined by our own code, with boost serialization needed only by the tests.

The bytes on disk must not change. Caches written by earlier builds have to stay readable, and caches written now have to stay readable by earlier builds. That includes every class version token, above all the channel's radio-flag version.

Today `CacheTextWriter` never runs boost's archive machinery, but it still asks boost for version numbers. It does this through a small helper that returns `boost::serialization::version<T>::value`. The helper is used for:
- the channel map's value type,
- `TVShow`,
- `std::string` in the group sets,
- the person pairs,
- `ptime`, `gregorian::date` and `time_duration`,
- `Channel`.

`Collection` already hard-codes 0 as its own class version and takes the item version as a parameter. So the only reason the record headers keep their `serialize()` templates and the serialization includes is to feed these lookups, plus any boost-based reading still left.

I am removing `serialize()` from `TVShow` and `Channel` and trimming their includes, so those lookups have nothing to resolve against. The writer needs the versions as its own constants, kept beside the layout description where the reader can share them. Almost every type boost writes here is at class version 0. `TVShow`'s `serialize()` refuses anything above 0. The channel is the one exception: it stores `isRadio` from class version 1 on, so it gets its own constant. I will give the writer a general class version for everything else and a separate channel version. I still need to check in the shared layout header that the general one is 0, the channel one is 1, and that the date/time types really were at 0 in the boost version we wrote with.

A simpler option would be to keep the boost lookups and move the `BOOST_CLASS_VERSION`-style declarations somewhere private. That keeps the serialization dependency in production code just to read a few integers, which is exactly what I want to drop. Spelling the numbers out also makes the format explicit. Changing a record's layout then means bumping a constant and updating `CacheTextReader`, not trusting a boost trait to move in step. I will say this in the class comment instead of the old note about tests comparing against boost's writer.

Since every item version now equals the collection's own version, `Collection` can drop its third parameter. It writes class info, the count, and the general version as the item version. That holds for all four collections:
- the channel map, whose items are pairs at 0,
- the show vector,
- the string sets,
- the person vectors.

The channel entry is the spot to watch. The pair's class info gets the general version, but the nested `Channel` class info must get the channel version. If both used the general constant, every new cache would silently lose the radio flag on read. Special dates still need only the date and time class info before the text, and a special time still skips the time of day. Those paths only change where the version comes from.

Tests should keep an independent check against boost, which can now live in a test-only helper that defines the old `serialize()` functions for the records. Byte-for-byte comparisons belong there:
- the empty show list, `"22 serialization::archive 13 0 0 0 0"`, and the empty channel map;
- a radio channel, so the channel version token and `isRadio` are pinned;
- shows with persons, fractional seconds and infinite or not-a-date times.

Round trips through our reader, plus a boost read of our output and our read of boost's output, cover both directions of compatibility. Golden texts in a shared test file would also catch any drift in boost itself.